When a cohort field cannot be read, the error message names the record's starting line in the file. A CSV record can span several lines through quoted line breaks, so the message may point to the wrong line. The message should name the line where the failing field actually sits, so users can find and fix the bad value.

Today the message context comes from LineOfRecord. That gives the line where a record begins, and AddContext and similar messages report only that. In a CSV record, an earlier column whose quoted value holds newlines pushes later fields onto later lines. The reported line is then too early. My fix is to count the '\n' characters in the text of every field whose column comes before the failing field's column, and add that count to the record's line. I compare columns through the descriptor's GetColumnOfField, not field indices, because field order need not match column order. Records that are not CSV, a missing field list, or an out-of-range field all give 0. A line that is not known (0) must stay 0, so the caller falls back to naming the record.

I put this in a free helper, CohortBreaksBeforeField, next to CohortTextAsWritten, so the index code can use it without going through a source. I also add a BreaksBeforeField override to the TParameterSource virtual, whose default returns 0, in both the CSV and cohort sources. Tests should pin three things: a field after a quoted multi-line value reports the later line, a field before it keeps the record's own line, and the count stays at 0 when the line is unknown.